Once a draft is installed while keeping what its name held, a run cannot undo that. If a later step fails, the page should go back to exactly what stood before, or vanish if nothing did. On success, the kept old file should be removable.

Today install_draft with keep tries exchange, so the old file ends up under d->fresh and d->swapped records it. If the name does not exist (ENOENT), or exchange gives EINVAL or ENOSYS, it falls back to renameat and clears fresh. Nothing records that the name was empty before, so a caller cannot tell "nothing stood here" from "the old file is lost." I will set d->created when keep is on and the exchange failed with ENOENT, and add a matching field to the struct. Then restore_draft has three cases. If the file was created, it unlinks the name, but only while holds_draft says the name still holds our file, so a file someone put there since survives. If the files were swapped, it exchanges them back and discards the draft, which now sits under fresh. Otherwise it fails with errno ENOTSUP, because nothing was kept.

drop_kept handles success. It unlinks the old file under fresh when the files were swapped, then clears fresh and swapped so nothing acts on them again. Callers still need a look to wire restore_draft into failure paths and drop_kept into success, probably where several pages must succeed together. Tests should check four things. A swap followed by restore brings back the old contents and inode. A created install followed by restore leaves no file. A name replaced by another file after a created install is not removed. A plain-rename fallback returns false with ENOTSUP.